The comparison file loader checks the ".cmp" extension case-insensitively through the POSIX strcasecmp. Several other files hand-roll their own ASCII case-insensitive comparisons as well. These checks should all follow one shared case-folding rule so they behave the same and stay easy to maintain.

IsComparisonFile finds the last dot in the path and compares the rest of the path against ".cmp" with strcasecmp from <strings.h>. The same need shows up elsewhere in slightly different forms. The font code uses strncasecmp on a "Courier" prefix. The code-page lookup has a toupper-based SameName. The registry and version-resource parsers each carry their own EqualsIgnoringCase. The shared UTF-8 helpers in platform/Utf8.h offer a folded equality, EqualsFolded, so I'm switching this check to it. I wrap the path in a string_view and take the substring from the dot onward.

The rfind/npos guard stays as it is. A path without a dot is still rejected, and a name like "x.CMP" should still match. The test should pin down mixed-case extensions, a missing extension, and a dot inside a directory name with no extension at the end. The other files in the sweep drop their local helpers in favour of the shared ones in the same way.